The directory check creates per-taxpayer and per-period folders from names taken straight from the request. A name holding a NUL character should create no folder at any level. Non-ASCII names should be created under the same UTF-8 bytes the rest of the engine now uses, whatever the locale.

Today VerifieDirectory builds two levels, base/ruc and then base/ruc/periodo+prefijo+"0000". It creates each level that lies inside the base and is not already a directory, using QFileInfo and QDir::mkdir. Those Qt calls encode the name their own way rather than as UTF-8, and the other file operations now go through nombreNativo. Per the comment there, Qt also logs a name holding a NUL as broken. estaDentro now refuses such names, but it looks at each level on its own. If only periodo or prefijo carries the NUL, the ruc level would still be made for a folder that can never exist. So I check the deepest path first and return it untouched when nombreNativo gives empty bytes.

For the creation itself I call ::mkdir on the native bytes with 0777, so the umask decides the mode. I drop the isDir pre-check: mkdir on an existing name just fails, and the old check was a separate look that could go stale. The QDir local goes away, and I include sys/stat.h. A test should show three things. A NUL in ruc, periodo or prefijo leaves no new folder at either level. Non-ASCII names appear on disk as UTF-8. A second call on existing folders still returns the same path.